The voice slope tracker cannot tell a slow glide apart from a quick step or scoop once a move is under way. Callers need to ask whether the voice has moved fast since it last turned (or since onset), and where that move started. Without this they cannot treat a slow, deliberate slide differently from a fast step or scoop, for example when deciding which pitch to report.

Right now VoiceSlope keeps a movedDecisively flag that latches once the voice has gone at least decisiveMoveCents (80 cents) from moveStart, or once the slope reaches decisiveCentsPerSecond (1300 cents per second). The distance part means a slow glide that covers 80 cents also counts as decisive, so the flag can't say anything about speed. I'm adding a second latch, movedQuickly. It is set only when the absolute slope reaches quickCentsPerSecond, which is 600 cents per second. That threshold sits between heldCentsPerSecond (300) and the decisive rate. Callers read it through hasMovedQuickly, and getMoveStart exposes moveStart so they can see where the move began.

The new flag has to be cleared everywhere movedDecisively is: in restartAt, and in followMove when a turn moves moveStart. That way it covers exactly "since the last turn or onset". I'm reusing the smoothed slope that the decisive test already uses, so I don't need a separate estimate. Tests should check four things. A ramp at about 600 cents per second sets the flag. A slow glide over more than 80 cents leaves it unset even though it is decisive. A turn clears it. A restart clears it.